Today the measure click handler takes an untyped `const void*` sender. Any pointer compiles, and so does a null one. The only check is an address compare against `Button_TimerMeasure`, so a wrong argument silently runs an instant measurement. The handler should only accept one of the two measure buttons, so that misuse is caught at compile time.

Today `Button_MeasureClick` takes `const void* Sender` and decides between a timer run and an instant run by checking `Sender == &Button_TimerMeasure`. All callers pass an address: the delayed replay in `Timer_WaitAfterClockTimer`, the Qt wiring, the CLI measure path and the tests. The CLI path even casts both branches of its ternary with `static_cast<const void*>`. Nothing stops a caller from passing null or some unrelated object, and either one quietly falls through to an instant measurement.

Every caller names one of the two buttons, so I am changing the parameter to `const TButton&` and comparing `&Sender`. A reference cannot be null, and the type documents the intent. I keep `Connect` and `Disconnect` as nullable pointers, because they really do get called with no sender, but I narrow them to `const TControl*`. Every caller has to drop the `&`, and the header comment needs the same update. The existing tests already cover both buttons; they should still show timer versus instant dispatch behaving as before.